The plugin's legacy entry point calls the exported main-named entry through its symbol. When the plugin is loaded into a host program on an ELF platform, that call can resolve to the host's own "main" rather than ours. The result is a wrong call instead of an effect. Both entry points should build the effect independently, so loading works no matter which name the host looks up.

Right now briskoPluginMain is declared with an asm label, BRISKO_MAIN_SYMBOL, and exported. On ELF that symbol is probably "main". VSTPluginMain is the other exported entry, and it simply returns briskoPluginMain(hostCallback). On ELF a call to an exported, default-visibility symbol can go through the dynamic linker. The executable's symbols take precedence, so the host's own main can win that lookup, and VSTPluginMain would jump into the host program. I could try to force local binding with a visibility attribute or an internal alias. That depends on the compiler and would fight the asm label and the export macros, which differ per platform. It is simpler to move the real work, createEffectRecord with SpectrumDelayWithEditor::create, into a function in an anonymous namespace. That function has internal linkage, so calls to it can't be interposed. Then both extern "C" entries call it and neither calls the other.

The declarations, export macros and the Windows drectve export stay as they are. Only the bodies change. A test should load the built plugin from a program that defines its own main, look up VSTPluginMain, and check that it returns a valid AEffect. It should do the same through the main-named symbol. Other plugin entry files in the project probably use the same chaining and still need a look.